Actor parameters in this file are still read by bare slot numbers, such as 17 for the alerted flag and 37 for health. Other files now read the same slots through named fields. These reads should use the same names, so that the meaning is clear and each slot stays consistent across the code.

In addToGroupSlot the code skips an actor whose param(17) equals 1, and in isFinishedByAction it reads strength from param(37). Both are magic numbers. Elsewhere, resolveContact sets that same slot 17 through a local constant after filing an actor into a hit row, and that local constant is being replaced by ActorField::kAlerted. So the read here has to name the same field, or the pairing between "flag on contact" and "skip if already flagged" stays hidden. Slot 37 is the actor's health, which maps to ActorField::kHealth.

I only swap names and change no values, so behaviour should stay identical as long as kAlerted is 17 and kHealth is 37. That equality is the thing to check and pin down, for example with a static_assert or a small test that sets param 17 and 37 directly and then reads them through the fields. PARAM_STATE already has a name and stays as it is.